The supplier list window has many columns, and it squeezes them all into the window's width. Cell texts such as codes, dates and long Chinese company names come out cut off and are hard to read. Columns should be at least as wide as the texts they hold. When the columns no longer fit the window, the grid should scroll sideways instead of shrinking them. This matters in lists with many columns, like suppliers. It should also hold when the grid is set to fit its columns to its width.

The grid probably sizes its columns from each field's declared size, then shrinks or stretches them to fill the viewport, especially when autofit is on. A field's size counts characters. A name in Han characters is far wider than that many digits, and a date has no useful size at all. So with many columns the sections end up narrower than their texts, and the horizontal scroll bar never appears. The fix belongs in the grid's width logic. A column's natural width should come from the widest of its header and cell texts. Fitting to the width may spread the spare room when the columns are narrower than the viewport, but must never push a column below its text width. A width the column was given on purpose, as a saved layout would give it, still wins.

I add grid-level tests separately. They cover a barcode, a date, a code column given an explicit width, and a long name, with and without extra filler columns, autofit on and off. Here, in the master-data window tests, I want an end-to-end check on the real supplier list ("vend"). I resize the window to 900 by 560 and wait for it to be shown. Then, for every visible column, the header section must be at least as wide as the horizontal advance of each row's cell text. Hidden sections are skipped so that they don't count toward the total.

The test also checks the sum of the visible section widths. It should exceed the viewport's width, which proves the grid overflows instead of squeezing. The horizontal scroll bar is looked up as a direct child of the grid and must be visible. That holds if the grid manages its own bar rather than the view's. The checks need the header view, scroll bar and table view includes, plus the grid model for cellText.